The spam identifier only judges messages by keyword score. We are adding a second identification method that learns from the messages the user has marked SPAM or Keep. When that method judges a message, the result must follow the same rules as a score-based judgement. A message already kept stays kept. A message already deleted keeps its "Deleted" mark. Spam gets the starred status, and the colours and statistics stay the same. Users should not be able to tell which method decided a message by how it is shown.

Today JudgeScore handles every case in one chain. Above 90 is a hard SPAM and below 0 is a hard Keep. Anything in between looks at the previous status. A status starting with "Keep" stands and is shown in kBlue. Otherwise the message becomes "SPAM*" or "Deleted*" when the score beats the spam threshold, and "" or "Deleted" when it does not. A deleted message is coloured kGreyBlue and the rest kLightRed, and all of them count in the statistics. The learned method gives a spam or not-spam answer instead of a score against a threshold, so it needs that same fallback logic without the score bands.

I want to move the fallback branch into an internal helper that takes a boolean spam and the previous status. JudgeScore calls it with score > spamThreshold, and a new public JudgeLearned simply forwards to it. I could let the identify pass fake a score and call JudgeScore. But a learned score could land above 90 or below 0 and trigger the hard verdicts, and the learned method has no use for the threshold. Sharing one helper keeps the two methods from drifting apart. It also leaves JudgeScore behaving exactly as it does now.

The identify pass has to call JudgeLearned only when neither a Keep rule nor a "Keep"/"SPAM" row decided the message. The statistics should use result.score, not message_.score. The learned reasoning should replace the formatted one when it is present. Tests should pin three things. A "Keep…" previous status is returned unchanged in kBlue and left out of the statistics. "Deleted" maps to "Deleted*" for spam and "Deleted" for non-spam, in kGreyBlue. JudgeScore gives the same results as before across the threshold.